The fake-library test file no longer matches the project's agreed formatting style, and neither do several neighbouring test sources. Some lines run past the column limit, templates put the declaration on a separate line, trailing comments use two spaces, the closing namespace comment is spaced oddly, and one initializer table is hand-packed two entries per line. As a result, running the formatter produces unrelated churn and muddies real diffs. The file should be brought into line with the project style, with no change to what any test checks or how it behaves.

The test file does not follow the style the rest of the project is formatted with. The private `Function` helper declares `template <class F>` on its own line, above the `F Function(const char* name) const` signature. `ClassIdOf` returns a `GUID` built in one long line. Several struct members, such as `expected` in `MatchCase`, `sizes` in the content-test `Case`, and `probe` in `RefusedCase`, carry trailing comments padded with two or more spaces. The file ends with `}  // namespace`. None of this is wrong for the compiler, but anyone who runs the formatter over the file gets a pile of whitespace edits mixed into their real work.

The cause is only that these lines were not formatted with the project style. The fix is to run the formatter and accept what it produces, not to hand-tune spacing. After that, the template header sits on the same line as the declaration. Single-space trailing comments and `} // namespace` follow. The long `GUID` construction and the `for (Call call : {...})` list in `RefusedLibrariesAreEmptyAndNeverCalledInto` get wrapped to fit the column limit. The same treatment goes across the related test sources: the fake archive formats source, the codec test header, and the reference-count test. That way every file agrees with the one style, and no single file stays an outlier.

The one place where I think twice is the `cases[]` table in `ExtensionPairsAndDefaultItemNames`. It is packed two `Case` entries per row with column alignment so the table reads as a grid. The formatter splits it to one entry per line. I could protect the grid with formatter-off markers, and the hand alignment almost invites that. I would rather not. Guarded regions drift, they invite more exceptions, and twelve short rows, one per line, are still easy to scan. Accepting the formatter's output keeps future runs a no-op.

I need to be careful that nothing semantic moves. The wrapped `GUID` initializer must keep the same four fields and the same eight-byte array, with `static_cast<std::uint8_t>(index)` still in sixth position. The reflowed `for` list must still name all five calls: `kCallGetNumberOfFormats`, `kCallGetHandlerProperty2`, `kCallGetIsArc`, `kCallCreateObject` and `kCallSetCodecs`. The split `cases[]` table must keep all twelve entries in the same order with the same format, name and expected default item name. Comment text stays word for word; only the spacing before `//` changes. Because the formatter only touches whitespace and line breaks, these should hold automatically, but I will read the result rather than assume it.

Beyond this file, the companion sources need the same pass so the tree formats cleanly as a whole. The fake archive formats source has more than whitespace going on: its negative-length record table is being reworked there. So I will review that file's changes on their own merits and not treat it as a pure reformat. The codec test header only gets its `CoderIdentity` return expression wrapped and its namespace comment respaced.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the whole suite builds and every test passes exactly as before, with the same cases and the same expectations. Running the formatter over these files a second time should then produce no further edits, which is the real check that the style now holds.